Built-in procedures can't carry keywords. Today every one ends up with an empty keyword list. So a question that uses another common name for a method goes unmatched: "autoregressive", "shifts in mean", "OLS", or "unconditional variance". Capability documents should be able to list a few such alternative names, and the question reader should treat them as the method's own words.

At present read_capability builds each procedure object with "keywords" hard-set to an empty array. The document reader also rejects any member not in its allowed list, and "keywords" is not in that list. The distribution test pins this down by expecting p.keywords to be empty for every built-in. I'll add "keywords" to the allowed members, read it with text_list_member just as templates and questions are read, and pass it through str_list. I'm not writing a separate synonym table in the reader because the procedure record already has a keywords field.

The test needs to change from "empty" to a bound. A procedure may have at most three keywords, and no keyword may appear inside the procedure's name, compared case-insensitively with zu::to_lower. Such a keyword would only repeat the name and weight those words twice. The ask tests should show each new phrasing reaching its procedure.

"partial autocorrelation function" also needs to read like "partial autocorrelation". I'll drop "function" only after "partial autocorrelation" and leave "the autocorrelation function" as written. The mending test should cover both cases.